Links between shapes exist today only as physics joints and graph edges: nothing draws them. Players can't see which shapes are tied together, and when a link breaks there is no feedback at all. Each link should show as a band between its two shapes, on the level's links layer. The band should appear with an animation, follow the shapes every frame (including while they shake), and stretch over the gap minus each shape's inset. When a link is removed, the band should fade out with a death animation. Links made without a scene should keep working as before, with no picture.

Right now Link's constructor only calls CreateJoint(a, b), and the destructor is the default. LinkGraph::CreateLink builds a Link, pushes it and adds the edges both ways. RemoveLink finds the pair in either order and erases it. So a link is purely physical and graph state. It has no scene node, and the graph has no idea which scene it lives in. That last point is the root of the problem: to draw anything, the graph needs a parent node to hang sprites from.

My plan is to give LinkGraph a SetScene(world, root) call that the level makes when it starts. It looks for a direct child named "LinksLayer" and keeps it in a WeakPtr. A WeakPtr rather than a raw pointer, because the scene can tear that node down before the graph goes. CreateLink passes GetLinksLayer() into the Link. Link takes that layer as an optional argument defaulting to null, so tests and any link built without a scene keep the old joint-only behaviour.

Inside the constructor, order matters. I build the "shapes/link.anim" AnimationAction before creating the Sprite, so a missing animation throws before any node exists and no stray band is left in the layer. After that I create the sprite, set its atlas frame from the shape A's colour name, bind the action and hand it to ActionManager under "link". Then I place it once.

Placement takes both shapes' GetDisplayPosition, so the band follows shake offsets. The sprite sits at the midpoint at depth Depth. Its rotation comes from the acos of dx over the planar length, negated when dy is not positive. When the two shapes coincide the direction is undefined, so I keep the angle at zero rather than divide by zero. The x scale is the 3D distance minus both link insets, divided by ReferenceLength times the shell scale, with a guard for a zero reference. The y scale is Thickness. The rest of LinkGraph::UpdatePlacements just walks links_, and the level needs to call it every frame; that call site still needs wiring.

Node ownership is the subtle part. The sprite sits in the scene, but the scene may delete it first, so node_ is a WeakPtr and the destructor deletes the sprite only if it is still alive. On removal, PlayDeath releases the joint right away and duplicates the sprite. The original is deleted with the Link, so the effect has to run on a copy. The copy runs "shapes/link_death.anim" as a "dying" action that owns it. Links also die while shapes are being deleted, where throwing is not acceptable. So a vadu::Gluck from loading the death animation is caught, and the band simply vanishes. RemoveLink calls PlayDeath before the erase. RemoveShapeLinks and the relinking path probably deserve a look to see whether they should also play the death.

Tests should pin down several things. A layer-less Link has a null GetNode. SetScene finds only a direct child named LinksLayer, and a root without one draws nothing. Placement should be checked for a known pair: the midpoint, the angle sign for dy above and below zero, a zero angle for coincident shapes, and the scale formula including the insets. A failed appear animation must leave the layer empty. RemoveLink should leave a death clone at Depth while the original is gone. The destructor must not double-delete once the scene has already freed the sprite.